Answers of a few hundred kilobytes, such as a long list of versions, are slower than they should be. Each one seems to hand its memory back to the system and then fault it in again. Repeated large answers should reuse memory so they stay fast. The megabyte transfer buffers must still be released when freed.

Right now main sets M_MMAP_THRESHOLD to 256 KiB with mallopt. That was meant to give the megabyte transfer buffers their own mappings, so that freeing them returns the memory to the system. The side effect is that any allocation over 256 KiB also gets mmapped. A version list of a few hundred kilobytes therefore gets a fresh mapping per answer, is unmapped when freed, and then page-faults in again on the next request. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold, and I believe it leaves the trim threshold at its default, so heap space gets trimmed eagerly.

I'll raise the mmap threshold to 768 KiB. That still sits below the megabyte buffers, so they keep their own mappings, but it lets typical answers come from the heap. I'll also set M_TRIM_THRESHOLD to 4 MiB so a few megabytes of freed heap stay around for the next answer instead of being trimmed each time. That amount of retained heap is acceptable.

One edge case is an answer above 768 KiB, which will still go through mmap. To measure the effect, I'm raising the benchmark's kRounds from 21 to 61 so that per-round timing is steadier.